Retiring the oldest message from a connection with a long queue of sent messages is slower than it needs to be: removing a node scans the queue well past that node before deciding whether it was already sent. Removing the head should stay cheap, and the unsent count must come out exactly as it does now.

In RemoveNode, when connection.unsent is not 0xFFFFFFFF and lastsent is set, I walk connection.messages from the head to decide whether the node counts as sent. Finding the node sets sent to true, but the walk keeps going until it reaches lastsent or the end of the list. For the common case, retiring the head while many messages sit before lastsent, that is a scan of the whole sent region for an answer already known at the first step. I stop the walk as soon as the node is found. The result is the same: once sent is true, nothing later in the loop changes it, and the only other exit is at lastsent. I keep the single forward walk and the existing meaning of sent rather than reshaping the bookkeeping.

The edge cases keep their current results. If the node is lastsent itself, it still counts as sent. If the node lies after lastsent, the walk still stops at lastsent and unsent drops by one, guarded by unsent > 0. I also update the comment. A test should pin down three cases: removing the head with several sent messages leaves unsent unchanged; removing a node past lastsent decrements it; and removing lastsent itself counts as sent.